When an entry's action is taken out of the menu, the menu stops noticing that entry. Triggering it no longer emits activated(id), and deleting it leaves stale id bookkeeping behind. Entries should keep working, and be tracked correctly, wherever their action lives.

Today the menu wires each action's triggered() to SlotTriggered and its destroyed(QObject*) to SlotActionDestroyed, with the menu itself as the receiver. QMenu drops every connection from an action to itself when that action leaves the menu, and it drops our two connections along with them. I see no way to stop QMenu from doing that. So I give those connections a different context: a plain child QObject, m_pTracker, created in both constructors. The handlers become ordinary private members, OnTriggered(QAction*) and OnActionDestroyed, called from lambdas. The lambda for triggered captures the action, because there is no sender() to read any more. The destructor used to disconnect destroyed() for every mapped action. Now it deletes the tracker first, which drops all of our connections at once before QWidget deletes the actions.

While I'm in here, slots taking a bool get the flipped state from triggered(bool). Since check items must not toggle themselves, I invoke those slots with the action's current isChecked() instead. I also reword the setItemChecked comment: it makes the entry a check item whichever state it sets. A test should remove an action, trigger it and expect activated(id). It should then delete that action, expect its id to be gone, and expect no crash when the menu is destroyed. It should also check that a bool slot receives the unflipped state.